The simulated phone can't model a handset that ignores the supply and only boots once the operator presses its power key. Today a good supply voltage alone brings the phone up. Tests need such a phone, and it must keep this trait when it is replaced.

Right now `Phone::powered()` returns false if `staysOff_` is set and true if `switchedOn_` is set. Otherwise it reads the station supply's output voltage and reports the phone powered when that voltage lies between `kMinVolts` and `kMaxVolts` inclusive. So there are only two kinds of phone: one that comes up from the supply and one that never comes up. A phone that waits for the operator's key has no place. I'll add a third flag next to `staysOff_` with its own setter. In `powered()` it goes after the `switchedOn_` check and before the voltage check, so pressing the key still wins, the supply is ignored, and `staysOff_` still overrides everything.

`Phone::replace` copies traits like `staysOff_` onto the next phone, so the new flag has to be copied there too. Otherwise a swapped phone would silently power from the supply. Tests should pin down four things. With good voltage and no key press, the phone stays unpowered. After `setSwitchedOn(true)` it is powered. `staysOff_` still wins when both flags are set. The trait survives `replace`. Whatever drives the operator's key probably still needs a look to confirm it ends up setting `switchedOn_`.